On Wayland, the first stage already reads the screen through wlr-screencopy before the capture stage loads. Nothing is shown until the capture stage's own window appears, though. On X11 the frozen picture appears under the veil at once. So on sway and similar compositors there is a gap where the live desktop stays visible and takes input. The veiled screen should appear as early on Wayland as it does on X11.

Today readScreenEarly, on the Wayland path, calls d.wayland->readNow(). If the read fails with kScreenNoWaylandRoute it falls back to the portal. Any other failure is reported, and the function returns false. On success it only returns true, and the copies are released after reading, so nothing is left to draw early. I want the early read to keep each output's shared-memory buffer and its place in the layout. I plan to pass true to readNow and then hand what I take from takeForVeil to a start-up surface set that draws the copies under kVeil right away. I'm storing the result in d.veil, as the X11 path does. Reusing the screencopy buffers avoids a second copy and a second round trip. Showing on the portal route is not possible, because no pixels exist there yet. The forced desktop route also resets d.wayland and returns before any read.

On the screencopy side, each output needs to remember its registry name. The buffers have to be moved out before release() so they survive. The e2e waits must now require a hand-over: the capture stage mapped, and the memfd copies unmapped. Otherwise a grab could match the start-up surfaces instead of the capture window. Those surfaces keep only Esc and a drag.